Today the keypad's steps keep what is being typed only in their on-screen labels. Other code then reads it back from those captions: the worker number, the location, the part, the quantity. What was typed should be held with the punch being made, and the labels should only display it. Then logic no longer depends on what a label happens to show.

Right now enterWorker, enterPart and enterQuantity store the value in entry and write its text straight into EmployeeNumber, Partial and Quantity. enterActivity and enterPath keep only the value, or the refused text, and put the shown string into the caption. Elsewhere the code asks the captions for the truth. The key dispatcher trims EmployeeNumber.caption() to detect "?" or an empty number. The fingerprint filter and fingerprintPunch read the same caption. The quantity section tests Quantity.caption() and trims the label. I'll have Entry carry workerDigits, activityDigits, pathDigits, partDigits and quantityDigits. Each enter function sets the digits and the caption from one string. For the worker, a small showWorkerDigits helper does both, because the fingerprint code sets "" and "?" without going through enterWorker. Keeping the digits beside the value, rather than re-deriving them with th::sql::integer, matters: activity digits like "0105" and the path's text are not a reformatted number.

Every caller that clears a label must clear its digits too. The quantity cancel, the partial reset and forgetPath all need this. Otherwise a stale string would survive once the label is blank. A test should check that typing, cancelling and a no-match scan leave the digits and the caption in agreement, and that "?" still routes to the active-workers filter.